The menu bar's hold on the menu it loads needs pinning down by a test. A bar's menu should live exactly as long as the bar. It should be destroyed when a new bar replaces the old one, and again when the bar goes with its parent window. It must be destroyed exactly once, never twice. Without such a test, a later change to how bars keep their state could leak menus or double-destroy them unnoticed.

Today the bar's state object destroys its menu in its own destructor, with a manual DestroyMenu on a raw HMENU. The object is found through GWL_USERDATA. I'm moving the bar's menu into an owning handle and its state into a per-window map that releases at WM_NCDESTROY. Ownership then rests on those two pieces, and nothing in the menu bar tests checks it. The existing replacement test only confirms that the old window is gone and that SHFindMenuBar returns nothing for a fresh parent. It says nothing about the HMENU.

So I want a test that reads each bar's menu through SHCMBM_GETMENU. Creating a second bar on the same parent must leave the first menu no longer IsMenu. The second menu must be valid and distinct from the first. Then, after destroying the parent, the second bar must be gone and its menu invalid. The subtle edge is a double destroy: if both the state's release and something else called DestroyMenu, the second call would fail. So I clear the last error before DestroyWindow and expect it still zero afterwards, which is why I include the Win32Errors header. Because the fixture's parent_ is destroyed mid-test, I recreate it with MakeRecorderWindow at the end, as the neighbouring test does, so teardown still has a window to work with.